The crowd scenes should pre-render characters from the render lists as the game's PreRender walks them, sector by sector, by default. Plain creation order should become the opt-in alternative, named on the command line as --creation-lists. The asking-order header comment and the usage text still say the lists are in creation order. They need to describe what "creation" order now means.

Today the header comment says the render list is one the world builds in creation order. It says the game's sector order "no scene can pin down", and that Arrange takes the list in creation order. Once sector-walked lists become the default, that wording is wrong. The list Arrange receives is in whatever order the world scan filled it, and it is only plain creation order when the world is told so. I'm changing the comment so the "creation" value means the render list's own order. That covers both cases. The alternative, adding a fourth asking order for sectors, would mix up two separate things: how the list is built and how it is permuted afterwards. The rule stays the same. The module must not depend on the order beyond a crowd's first frame, which is why the scenes still try all three orders.

The Arrange signature, the shuffle's dependence on the seed and frame alone, and kAskingSeed all stay as they are. Elsewhere, the sectorLists argument becomes creationLists. Its usage text, the needs --scene check and the --scene allowed-flags message need the same rename. The scene code that chooses the list-building path probably needs inverting too, which I still need to check. Tests should pin down two things. Without the flag, the default runs the sector walk. With --creation-lists, characters on foot come in creation order followed by those in vehicles. Each ordering should still pass under all three asking orders.